The launcher-ini handling (TratarIniExec and the shortcut and master-folder copy steps it drives) works out the program's path by itself, from a process-wide value for the running executable. That makes it hard to test and to reason about: tests must first set that global, and the result depends on hidden state instead of on what the caller passes. The program's full path should come in from the caller, the same way the update path setup now receives it. Behaviour should not change: the same ini, copy and shortcut files are handled, under the given program's folder.

Today NaPastaPrograma and CriarAtalhoNovo in this file reach for NomeCompletoPrograma() from the processes module. NaPastaPrograma builds a name in the executable's folder from it, so IniExec and CopiaExecutavel use it too. CriarAtalhoNovo points the desktop shortcut at it, and CopiarExecutaveisPastaMestre reads "pastamestre" from the ini that IniExec finds. TratarIniExec ties these together: if the Exec- ini exists it makes the shortcut, deletes the Exec- copy, copies the master executables when ProgramaPrincipal() holds, and deletes the ini. Whatever happens, it then deletes a leftover copy.

The need is the hidden dependency. DefinirCaminhosAtualizacao now takes the program path and the local ini from its caller, and the verification code reads the path from its environment value. This file is the remaining piece that still asks the process module for the path. Tests had to call DefinirNomeCompletoPrograma before anything worked.

The plan is to give TratarIniExec, CriarAtalhoNovo and CopiarExecutaveisPastaMestre a `programa` parameter and to thread it through NaPastaPrograma, IniExec and CopiaExecutavel. Then the include of plataforma/Processos.h can go. I could keep a zero-argument overload that forwards NomeCompletoPrograma(), but that keeps the global alive under a friendlier name. Reading it from sNomeExe's neighbours is also possible, but those globals keep only the file name and a space-replaced folder (sPastaExeParam). Neither is the real folder. Passing the full path is the simplest honest form. sNomeExe still comes from DefinirCaminhosAtualizacao, so IniExec and CopiaExecutavel pair the passed folder with that name. Callers must pass the same program they gave DefinirCaminhosAtualizacao. The ".exe"-only lowercase substitution stays as it is.

The header declarations have to change to match, and every caller of these three functions needs updating to pass the program path, probably from wherever the start-up already holds it. ProgramaPrincipal and PastaAreaTrabalho do not need the path. In CopiarExecutaveisPastaMestre, the ini must be read through IniExec(programa) so it stays the same file that TratarIniExec checked.

The tests should drop DefinirNomeCompletoPrograma. They should call DefinirCaminhosAtualizacao with the program and local ini, and write a server ini so sPastaUpdate is not empty. Then they call TratarIniExec(c.programa). They should pin down three things. With no ini, only the copy is deleted and the desktop stays empty. With an ini, the shortcut's Exec line quotes exactly the passed program, and both the ini and the copy are gone. For the main program, the master executables land in the Update folder without replacing what is there. The shortcut checks should follow what CriarAtalho now writes: Name is the file's name "Novo …" and Comment is the short name.